Marking entries as read and starring or unstarring them only changes what the page shows. The saved log of the day's lists does not learn of it, so after the log is reloaded those changes are probably lost. Both should reach the log the next time the list that holds the entry is saved. The warning shown when a link cannot be opened in the browser should also behave the same wherever links are opened, not only from this page.

Right now `MarkAsRead` recolours the text with `kReadName` and moves `mLastReadPosition`. `ApplyFavorite` flips `contribution->mFavorited`. Neither tells `mYesterdayList` or `mTodayList` that an entry changed. I believe the log writer saves a list as a whole when that list reports a change, so these edits stay in memory only. A marked entry can sit in either list, so in both places I notify both lists after the change. I could instead write the single entry to the log on its own, but the log goes out as whole lists, so riding on the next whole save is simpler. I'll leave a comment in `ApplyFavorite` saying the star is saved that way. In `MarkAsRead` the notification goes after the loop, so it also fires when `onlyBeforeCaret` limits the range. Telling a list that nothing really changed should only cost an extra save.

`OpenLink` builds its own window-modal `QMessageBox` when `OpenUrl` fails. Other views that open links, such as the new search results, need the same warning. I'll move that into a shared helper that takes the parent widget and the link text, and call it here. I still need to check that the box keeps the object name `msgOpenUrl`, so existing UI tests can still find it. The entry colour constants are also moving out of `page/TabMainStyle.h` into `textview/EntryColors.h`. This file and the tests that include it need the new include.

Tests should cover two cases. First, star an entry, save, and check that `LoadLog` shows it favorited. Second, mark entries as read and check that the list reports a change. A failing link open should still show the warning.